Applying keyword case to large source files is slower than it should be. Every line is copied, has its literals blanked and comment cut off, is lowered letter by letter, and only then is each word looked up by its exact lowered bytes. The lookup should accept a word straight from the line in any letter case and hand back the spelling to write in its place, without a lowered working copy per line. Results must stay identical: same entries found, first list and leftmost entry still win, same display spelling written.

Today `BuildWordIndex` takes a list of search strings, splits each on single spaces, and for every entry that is enclosed by spaces and made only of word characters it inserts an FNV-1a hash of the exact bytes into an open-addressed table. The key bytes are appended to `keys`. A slot records the list number and the entry's offset. `FindInWordIndex` hashes the word the same way and compares with `memcmp`. That works only because `ApplyKeywordCase` feeds it lowered text from a thread-local working copy. The copy, the blanking pass, the lowering loop and the per-word rehash are the cost I want gone, now that the caller walks words through per-line bitmaps on the original buffer.

So the index has to match case-insensitively on raw line bytes. I fold with `| 0x20`, which is exact only for word characters. Letters merge their two cases. Digits and most of the punctuation word characters already carry that bit. `_` and `@` move to bytes that are not word characters, so no two distinct entries collide. That is why `CanMatchWord` still gates insertion, and I extend its comment to say folding is exact only on those entries. A slot now stores the first 16 folded bytes as `head0`/`head1`. The folded remainder of longer keys goes into `tails`, so a probe can usually decide from two 64-bit compares. The hashing, folding and probing move into a shared detail namespace, probably the header, so the line pass can inline them. `HashWord`, `TableSizeFor` and the old `FindSlot` and `FindInWordIndex` leave this file.

The lookup should also return the display spelling directly, not just list and offset. So `BuildWordIndex` now takes search/display pairs and copies each winning entry's display bytes into `spellings`. After building I append 16 spaces, so a caller can always read a full 16-byte block from any spelling and blend it over the word with masks. I also set one bit per entry in a 65536-bit filter, from the top 16 bits of the folded hash. Most words in a line are identifiers that are not entries, and they can then be rejected without touching the table. The `longestKey` early-out stays.

An alternative would be to keep exact hashing and lower each word into a small buffer before lookup. That still costs a copy and a loop per word, and it gives no cheap 16-byte comparison, so I fold inside the hash instead. While building, the entry text lives in the search string, where reading 16 bytes past a short entry is not guaranteed. So I pass `length` as the readable bound when folding there. Callers on lines pass how much of the buffer is actually readable.

Edge cases: duplicates, whether within one list or across lists, must still keep the first slot seen, so `AddEntry` returns as soon as the slot is occupied. The table still sizes to a power of two at least twice the entry count, starting at 16. Entries that touch either end of a search string still get no slot. Keys longer than 16 bytes rely on the tail comparison. `FindKeywordSpelling` now has to pass its length as the readable bound.

Tests should pin down a few things. Mixed-case words resolve to the display spelling. `_` and `@` entries do not alias other words. Keys of exactly 8, 16 and 17 bytes match, and near-misses in the tail do not. The first list wins on duplicates. Blending a spelling near the end of a buffer never reads or writes past the readable bound.